When the settings dialog is opened from a command other than F8 (for example the shutdown/reminder command on the reminder page, insert texts, or desktop), OK does not save Config.ini or apply the changes. The global hotkey also stays active while the dialog is open. A hotkey changed there therefore does not take effect and is lost on a crash. Every way into the dialog should behave like F8.

Today `ShowDialog(page)` only calls `ShowSettingsDialog` and returns whether the user confirmed. The real work sits in `ConfigActionExecute`. It switches the hotkey off with `THotKeysOffGuard` around the dialog, calls `m_config.SaveSettings()` after OK, and reports a save error. It then warns if `hotKeyRegistered()` says the chosen hotkey is taken, and emits `SettingsApplied`. Commands that open the dialog on another page skip all of that, even though the dialog shows every page and OK stores them all. A hotkey edit made from the reminder page is therefore never written or applied. The hotkey can also fire while the user types it.

Rather than copying that sequence into each caller, I move it into `ShowDialog(int page)`. I make it return false on cancel and true after applying. `ConfigActionExecute` then becomes a call on `TConfigForm::GeneralPage`. Callers that already used the boolean keep working. I need to check that those callers no longer save or apply on their own, so nothing runs twice. The header comments should also describe the new contract. A test opens the dialog on `AlarmPage`, changes `BaseHotKey` and accepts. It should pin down the order: off, dialog on page 3, hotkey applied, on. It should also check that Config.ini contains the new `HotKeyBase`.